Program is tied to the concrete MainWindow. It reaches into the window's widgets (the address box, the buttons, the channel list, the two web views) to wire up the controllers. It always reads the real system clipboard. Tests cannot give it a window or a clipboard of their own, and every change to the window's layout ripples into Program and the controllers. Program should work with any main window that reports what the user asks for, and tests should be able to supply both the window and the clipboard. The tray icon and the window's placement on screen should be separate parts that Program owns.

Program's constructor builds a MainWindow itself. It hands PlayController a bundle of raw widgets: the address box, the monitor button, the clipboard copy and the clipboard timer. It also creates the real clipboard through clipboard::makeClipboardSource() inside the constructor. connectUnits then connects QPushButton::clicked, QComboBox::textActivated and QWebEngineView::loadFinished on widgets it pulls out of the window by accessor. Start-up calls into the window for things that are not really about the window's contents: setStarting, showTrayIcon, openToTheUser and untilLaidOut. Everything therefore depends on one concrete class and its widget tree. That is why nothing can be substituted in tests, and why the include list drags in QComboBox, QLineEdit, QPushButton and QWebEngineView.

I want Program to see only an abstract window that emits intent signals. Those are playAsked, addressBoxFocused, modeSwitchAsked, historyAsked, watchToggleAsked, torrentChoiceAsked, playlistFileChosen, fileDropped, channelChosen, pinToggleAsked, filmSearchAsked, and playerBrowserLoaded and contentBrowserLoaded. The concrete MainWindow translates its own widget events into these signals. I could instead have kept the widget accessors on an interface, but that would still expose Qt widget types and layout to Program and the controllers. Signals describing what the user asked for keep the seam small.

The window is made through a WindowMaker, a std::function defaulting to makeMainWindow. The clipboard becomes a constructor parameter defaulting to makeClipboardSource(), so main() is unchanged and tests can inject both. The tray and the placement move out into TrayIcon and WindowPlacement objects, built from the window and owned by Program, with a tray() accessor for tests. Start-up then calls m_tray->setStarting, m_tray->show, m_placement->openMaximised and m_placement->untilLaidOut.

Ordering matters in the constructor. Placement and tray must exist before anything uses them. The session must exist before the controllers, and connectWindow runs once all controllers exist. I also move m_session->showStartPages() into the constructor after wiring, so the start pages are asked for only once the load-finished connections are in place. Otherwise a load could finish before browserLoaded is connected and m_browsersLoaded would never reach 2. The browserLoaded lambda loses its bool parameter because the new signals carry none; the connections stay SingleShotConnection. The watch toggle connects to play->clipboardWatch()'s toggle, so PlayController needs to expose its ClipboardWatch.

Other parts must follow. PlayController takes MainView, AddressBoxView and ClipboardWatchView roles instead of widgets. It stops filtering focus events and listening for returnPressed, since the window now reports addressBoxFocused and playAsked. ClipboardWatch takes a view rather than buttons and timers. The header swaps MainWindow for ProgramWindow throughout and forward-declares TrayIcon and WindowPlacement. Tests that used window accessors such as hintLabel or trayEvent must find the widgets by object name and go through tray(). The Program constructor carries the explicit keyword, though only the endpoints argument is required.

Tests should pin down several things. The maximised window still keeps the hint label clear of every unit, found by object name now. Restoring from the tray through tray().trayEvent(1) brings a minimised window back. ready still fires only after both browsers report loaded and start-up has finished. A test should also pass a fake clipboard and a fake window and check that each window signal reaches the right controller.